An ownership walk treats a Python object as captive, meaning nothing but references the walk found keep it alive, only when every reference to it comes from a Python-made control block. A Python object that is kept alive by sitting in an attribute of another captive object is never recognised as captive. Whatever it owns therefore goes unclaimed, and cycles that run through such attributes are missed. The walk should count those attribute references too.

Today enterCaptives gathers only nodes that carry a Python object and are not captive into byPython, as pairs of object and node index. It sorts them and groups them by object. An object counts as captive when its refcount equals the number of blocks in its group and every block's copiesFound matches its useCount. So if a captive object holds another Python object in its `__dict__`, that reference is invisible to the walk, the refcount check fails, and the inner object is never entered. I want a second kind of known reference: an attribute of a captive object, held by that captive object's node. When a captive object is entered, after its extenders run, I note its attributes into a list that is cleared in begin. Per the comment in enterCaptives, only attributes of captives whose `__dict__` nothing else holds should be noted.

Pairs can no longer tell the two kinds apart, so I use a small Reference record holding the object, the holder and a flag for block or attribute. The sort compares only the python pointer. Attributes skip the copiesFound check, because their holder is already captive. The loop in exploreAll probably has to keep entering captives until nothing new appears, and that still needs a look. Tests should cover a chain of objects linked through attributes, and a case where the shared `__dict__` is held elsewhere, so the inner object must not be claimed.